There is no way to key the sending drill from sound today. The only key inputs are the terminal, evdev devices, serial lines and MIDI. Many learners own a practice oscillator or can put a microphone near one, so the drill should also accept a tone heard on a sound input. Users should choose it as "audio", or as "audio:" followed by a PulseAudio/PipeWire source name, and the default source is used when no name is given.

OpenKeySource switches on KeyInputKind and hands each kind to an opener such as OpenMidi or OpenSerial. There is no audio case, so a choice parsed as kAudio would fall through to "No such key input." The pieces I need already exist: OpenPulseCapture records from the sound server, and an audio key source can turn captured sound into contact edges. The gap is that OpenPulseCapture only ever opens the server's default source. I will give it an optional source name, with empty meaning the default and nullptr passed to pa_simple_new, so existing callers stay as they are.

OpenAudio follows the same pattern as the other openers. If capture fails, it throws KeySourceError with the sound server's reason and appends KeyInputNeeds(kAudio), so the user sees what is needed. It names the source in the message only when one was given. On success it wraps the capture in AudioKeySource and gives a readable name, "the default sound input" when the device is empty. Some parts elsewhere must change too. The parser must accept "audio" and reject contact names like straight= or dit=, because a tone is a straight key by nature. The drill must not play a sidetone here, since the microphone would pick it up and feed it back. Tests should check parsing with and without a source name and rejection of contact options. The "grab" option probably needs a look as well.